Loading an entry file cannot be taken back the way other edits to the entry list can. It replaces the whole list and may switch the selected club and event, and an undo afterwards should bring back the earlier rows together with the earlier club and event. Redo should apply the load again. A club or event in the file that the lists do not know must leave the current choice alone. Saving should also tell the caller which file was written, and whether anything was written at all, so the dialog can react to a successful save.

Today SaveEntryFile returns nothing. It stops early on an empty list, on an empty chosen name and on a cancelled dialog. If the write fails it shows a message, and if the write succeeds it clears the modified flag. The caller cannot tell these cases apart and never learns the path. LoadEntryFile hands the read entries to document.Replace and only then matches the file's headers against the club and event lists, returning that selection to the caller. The document itself never learns which club and event the file carried.

The document now keeps an undo history, so a load has to become a single step. That step must record the rows and the club and event both before and after. To build it, I match the headers first and then pass the resolved club and event into the document's load together with the entries. Where MatchHeaders gives an index below zero, I pass the document's current club or event instead, so an unknown name keeps the current choice. I also pass the bare file name from QFileInfo, probably so the step can be named by the file in the undo and redo commands. The caller still gets the selection back, as it does now. The alternative would be to keep Replace and let the dialog set club and event afterwards, but that would split one user action across separate changes instead of one undo step.

SaveEntryFile will return std::optional<QString>. Every early exit and a failed write give nullopt. A successful write clears the modified flag and returns the path. The dialog probably uses that path, but I still need to check the callers. Tests should pin down several things: undoing a load restores the earlier rows, club and event; redo reapplies them; an unmatched header keeps the current club or event; a failed save returns nullopt and leaves the document modified.